When a till starts a unit of work while another workstation holds the store's write lock, it waits once for the whole busy timeout and then fails. On a busy neighbour this loses the race too easily. The "locked" error also gives the cashier nothing to act on.

The start of a unit should keep trying within the same overall time budget, with short random pauses between tries. If it still fails, the message should say how long it waited and which other workstations are working with the store. Tests need a way to shorten this budget.

Today beginUnit, at depth zero, reconnects if the connection was lost. It then runs the dialect's beginUnit statements, which for SQLite are a single "BEGIN IMMEDIATE;". If one fails it rolls back when something had already begun, and rethrows. The wait comes entirely from the connection's busy timeout, so one attempt uses the whole timeout and a locked DbError surfaces with the bare engine message. The existing test simulated a short wait by pushing the dialect's own PRAGMA or lock_timeout into the other connection. That knowledge belongs in the dialect.

I'll give the dialect a lockWait(ms) statement and make beginUnit(waitMs) return the whole sequence: set a short wait, begin, then restore the normal wait of Database::kBusyTimeoutMs so statements inside the unit wait as long as before. The Database keeps a lockBudgetMs_, defaulting to kBusyTimeoutMs, that a test can change with setLockBudget. I split it into four attempts of budget/4 each (at least 1 ms), with a random 20–250 ms sleep between attempts so two tills don't retry in lockstep.

One attempt moves into beginOnce. Its rollback flag now becomes true only after a statement starting with BEGIN has run. Earlier every successful statement set it, which would be wrong now that the first statement is a pragma. I only retry on e.locked(). On a non-lock error, or after the last attempt, I reset the connection's wait to kBusyTimeoutMs, because a failed BEGIN leaves the short wait in place. Then I either rethrow or, when the error is a lock, call failLocked. The retries reuse the rollback logic rather than duplicating it, and the random pause is cheaper than one long blocking wait.

failLocked appends the elapsed wait in seconds to one decimal. It also lists the distinct workstation names from PresenceMarks, looked up at the server URI or at the store file's folder. The presence lookup itself may throw DbError, and that error is swallowed, so the message is never lost. The new error keeps the statement and the locked flag, and it is [[noreturn]]. The server dialect also needs both new overrides, probably using lock_timeout; that still needs a look.

Tests should pin down several things. The locked message contains the wait line and, on SQLite, a planted presence mark's workstation name. unitDepth returns to 0 after the failure. The same connection can still write after a failure, which shows the wait was restored. A writer retries successfully when a neighbour holds the lock past its first slice but within its budget.